Zerdo ignores its command line. `zerdo FILE` should open that puzzle file just as the Load menu would. `--help`/`-h` and `--version`/`-v` should print and exit, and unknown options or extra files should be refused with exit code 2. The desktop should also be able to match the window to its desktop entry. Qt's own dialog buttons should appear in the player's language rather than always in English.

Right now main() hands argc/argv straight to QApplication and starts the window. Nothing reads the arguments, so a file manager or a terminal cannot open a puzzle, and there is no help or version output. I want the parsing done before QApplication exists. That way `--help`, `--version` and a refused line need no display and can run headless. The parser returns what to print on stdout and stderr, whether to run, the exit code and the file to load. main only writes those out and returns early when run is false. Help text should follow the stored language, so I pass zerdo::stored_language_code in. The parser can then read the setting without the app. Keeping the parser pure makes it easy to table-test: nothing, one file, -h before a file, -v, an unknown short option, two files.

For the file I don't want a second loading path. FrmMain's Load handler gets split so that everything after the dialog becomes load_puzzle_file(name). MainWindow dispatches that call after start() and show(), so the checks, messages and status line are the same as for the menu. A test should load a saved A1 through the argument, and a bad file should be refused while the default puzzle stays. I'll also set the desktop file name to org.zerdo.Zerdo. MainWindow::refresh will apply Qt translations, which a German message-box test should check.